Each chunk of incoming data is copied twice: once into the socket's own read buffer, which is sized to hold up to a full turn's worth, and again into our buffer. For large messages that extra copy is wasted work. Receive data with one copy, while still reading a bounded amount per event-loop turn and keeping byte order.

Right now `attach()` sets the QTcpSocket read buffer to `kReadPerTurn`, so Qt pulls up to that much from the kernel into its own buffer, and `readAvailable()` then copies it into `m_readBuffer` before handing it to `m_framer`. The per-turn limit comes from the socket buffer size, so each byte costs an extra copy. I'll shrink the socket buffer to a small first piece (`kSocketReadBuffer`, 64 KiB). After draining it, I'll `recv` with `MSG_DONTWAIT` straight into `m_readBuffer` for the rest of the turn's budget, which is `kReadPerTurn` minus what was already read. I could drop Qt's buffering entirely, but then Qt would stop reporting end-of-stream and errors the usual way.

Order only holds if Qt's buffer is empty, so each pass checks `bytesAvailable() == 0`. `m_socket` and `m_framer` are checked each pass too, since framer input may close things. `EINTR` retries and `EAGAIN` stops. A zero return is left for the socket to see as end-of-stream, and other errors call `fail()`. Tests should pin a multi-megabyte message arriving intact and in order, the per-turn bound holding, and EOF still being reported.